The test tables for the battery device's settings are hard to read and review. Clang-format breaks each test case across five or six lines, so a row in the key-reading-order table, or a long JSON input in a parameterized suite, never stays on one line. Some cases even get their JSON string wrapped onto a line of its own. I want each case in these tables to read as one row, so that the cases can be compared at a glance and a new or changed case shows up as a single line in review. What the tests check and which values they use must stay exactly as they are.

In this test file, KeysInReadingOrder returns a static vector of KeyCase entries. Each entry has a key name, the JSON members to set, a lambda that reads the probe's member as text, the default text, the expected text, and an optional extra check such as ListStartsWithSplitCells, ListHoldsFive, or an inline lambda for battery_start. Clang-format currently spreads every entry vertically. The one exception is "t0", which happens to fit the column limit and stays on one line, so the table mixes two shapes. The instantiations for FloatSettingTest, GroupSplitTest (BothKeys), and ListSettingTest (ActiveBatteries) have the same trouble. The formatter hangs FloatSettingTest's Values arguments off the open parenthesis, and in all three it splits an occasional long case: the battery_adjust FloatCase, the "2"/"3 cells" SplitCase, and the first ListCase all break in the middle.

The cause is plain. These are data tables whose rows run past the column limit, and the formatter treats them as ordinary code. The content is fine. Only the layout hides the structure.

I could shorten the rows instead. Possible ways include a helper that builds the reader lambda, or named constants for the JSON. That would change the test code itself and add indirection just to satisfy a line width. I would rather wrap each table in clang-format off and on, then lay it out by hand with one case per line. The other files in this change already do the same: the member list in the probe header and the SteadyCycleAllocationTest and host-config problem instantiations each sit inside such a pair. So the convention is consistent across the test suite. In KeysInReadingOrder the off marker goes inside the function around the vector initializer, and the on marker goes just before the return. For the instantiations, the markers enclose the whole INSTANTIATE_TEST_SUITE_P.

Edge cases are few but real. The data must be copied exactly as it is. The string "\"3.9\"" for battery_type must stay with its expected "3". save_interval must keep "10" with expected "600" and default "28800". group_index_and_amount must keep the default "0 " with its trailing space and the expected "17 0,1". The raw-string JSON, including R"(" 3.5")" with its leading space, must not pick up stray whitespace when the split lines are joined. The comment saying that appended cells are not checked for duplicates stays at the top of the BothKeys values. In the vector I can drop the trailing comma after the final t31 entry. The OneKeyMissing and GroupVoltage suites are short enough to leave under the formatter, so they stay outside the markers.

Nothing else has to change for this file. The Probe accessors, the Text helper and the test bodies stay as they are. The other files touched alongside this one are making the same layout choice for their own tables, and the probe's member list moves into a single macro. This file keeps using the same member names, such as battery_start_ and group_voltage_ids_, so it should still compile against that header, though that is worth a build to confirm.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every instantiation should produce the same number of cases with the same parameters, and all should still pass. Running clang-format over the file afterwards should leave the hand-laid tables untouched and reformat nothing outside the markers.